After shaders are built, the process keeps several megabytes of memory it no longer needs, because Mesa's GLSL compiler holds its built-in functions from the first compile onward. Once a shader has been compiled, that memory should be given back, since recompiling later costs only a few milliseconds.

Today Shader::Build marks the shader as built, then reads the vertex and fragment sources, compiles and links them, and returns whether the program is usable. Nothing tells the driver that compiling is over. With Mesa, the GLSL compiler keeps its built-in function library alive after the first compile, which leaves several megabytes resident for the rest of the run. glReleaseShaderCompiler is the GL hint meant for exactly this. I'll move the existing compile-and-link body into a private CompileAndLink and have Build call it and then release the compiler. That way the release runs on every return path, whether the build succeeds or fails, and I don't have to add a call at each early return.

The entry point can be null on some drivers, so I'll wrap it in a free ReleaseShaderCompiler that checks the pointer first. Other code that compiles shaders can then call it too, so callers that compile elsewhere probably need a look. The call needs a current context, which Build already requires. If Build is called again, it still returns early with IsUsable() and releases nothing more. A test should check that Build returns the same usability as before, both for a shader that builds and for one that fails to build. It should also check that building a second shader after the release still works, because the compiler is recreated on demand.